When I edit a line that supplied the text for a numbered reference, and change its reference, blank its code, or turn it into a line that only uses a reference, the reference slot still holds the old text. The slot should stop showing text from a line that no longer supplies it.

In Engine::updateGrid, after the reference cell is written, References::moveLink moves the link count from the old reference to the new one. After that, keepSourceCurrent runs, but only when the new lineRef is non-empty. It probably refreshes the slot from the row's current value. Nothing clears the old slot's raw text once the row stops being that slot's source. So a stale source string stays in the registry after the defining line is edited away.

I'll add a sourceOverwritten hook on References and call it right after moveLink with the same four arguments. It does nothing in these cases: slotNumber(oldRef) is 0, the old code was empty, the old code itself used a reference, or the slot no longer exists. It also leaves the slot alone when the reference is unchanged and the new code is still a plain non-empty source, because keepSourceCurrent should handle that refresh. In every other case it clears only registry_.slot(n).raw and leaves link counts to moveLink. Tests should cover three edits to a defining line: blanking it, giving it a different reference, and replacing it with a reference-using line. Each should leave the old slot's raw text empty. Keeping the same reference with new plain code should not leave the slot empty.